Two faults surface when several processes share one table. First, if another process was replacing the table's files (as a pack does) and stopped partway, or is still doing it, opening the table reads whatever is on disk. The table, memo and index files can then come from different generations. Second, an append with index files open tries the header lock once and then gives up. A workstation that reaches the same table under another name, or with other index files, is not held back by our index locks. Opening should finish or wait out any replacement first, and appends should always wait for the header lock.

The constructor calls OpenExisting and reads the header straight away, so it never asks whether a replacement of the table's files is pending. I want to check xbSwapPending on the file name right after opening. If one is pending, I close the file, let xbSettleSwap finish the replacement left behind or wait for one under way, and then open again before reading the header. Doing this before the header read keeps the rest of the constructor unchanged, and it only ever sees one consistent set of files.

The append path is the second problem. waitForHeaderLock returns after a single LockHeader attempt whenever HasIndexFiles is true. That assumes every appender shares our index files, which fails when the table is opened by another path or with a different index set, and the header lock is the only lock common to all of them. I am dropping that shortcut and making the function protected as WaitForHeaderLock. The table handler will take the header lock inside writeAfterIndexLocks, after LockIndexes, and AppendRecord then calls it a second time.

That second call drives the new order. The function now tries LockHeader once first, so a lock the object already holds nests and returns true. Only after that does it check LockCount. Otherwise the handler's own header lock would count as a held range and raise CanNotLock. If that first try fails, the loop pauses and retries, up to kLockAttempts tries in total counting the first one.

Tests should cover several cases: opening a table with an unfinished swap yields matching files; two handles with different index files appending at the same time never write the same slot; a handler append holding the header lock does not raise; and holding a record lock while the header is taken elsewhere still raises CanNotLock.